The command-line parsing code no longer matches the project's formatting. Several lines run past the line width the formatter now enforces, and the option table and one ternary assignment are not laid out the way the formatter produces them. I want this file, and the argument-splitting code it relies on, brought in line with the formatter so a format check reports nothing. The parser's behaviour, accepted options and error messages must stay exactly as they are.

`ParseCommandLine` builds a constexpr table of `engine::OptionSpec` entries for `--help`, `--version`, `--overwrite`, `--record`, `--replay` and `--pilot`. It walks the result of the splitter and rejects unknown options and values given to options that take none. It raises "missing file name" when a value-taking option arrives without one. The last step assigns the value to `RecordPath`, `ReplayPath` or `PilotPath` through a chained ternary. The logic is fine. The problem is layout: the long `if` condition and the ternary assignment are wrapped in a way the current formatter settings do not produce, and the padding inside the option table no longer matches. The formatter probably now uses a narrower column limit than the one these lines were written for.

I will re-run the formatter rather than hand-wrap, so the result is whatever it emits and stays stable. It will break the condition after the outer `||`, with the flag-name exclusions inside the parenthesised group. It will align the ternary chain on its colons. Neither change touches what is computed. The grouping must still read as kMissingValue OR (kOption AND empty value AND not one of the three flags). The chain must still pick `RecordPath`, then `ReplayPath`, otherwise `PilotPath`.

The `splitArguments` declaration and definition need the same rewrapping, and so do the trailing comments in `OptionSpec`. The splitter also gains an explicit `kOption` default for each option argument. That change deserves its own look, because it touches how value-taking options are classified. For tests, the existing parser cases should pass unchanged: unknown option, a value on a flag, a missing file name, and `--record` combined with `--replay`. A format check over these files should come back clean.